Across the test suite, a local `test::MediaSpec` object is named `spec`. That word is overloaded: it reads like a test specification, not a description of the media file. Tests should name these objects for what they hold, the media that a fixture has or that gets generated, so the assertions read clearly. Behaviour must not change.

In the crop conversion test, `AutoCropInTheDialogRemovesTheBarsFromTheConversion` binds `test::FixtureFacts(Fixture::Letterbox).media` to a local called `spec`. It then checks that `record.CropTop` lies between `spec.barTop - 2` and `spec.barTop`, and the same for the bottom. The source field is already named `media`, so calling the local `spec` loses that link. It also clashes with the common sense of "spec" as the test itself. I will rename the local to `media` throughout the test. The comparison bounds stay exactly as they are. The left and right crops are still expected to be 0.

For consistency I am doing the same rename wherever a `MediaSpec` is built or read by the name `spec`. That covers the border detector test, the player and preview tests that write a raw h264 file, the batch run helper, and the seed generator. It also covers the comment near `DrawPattern` that says "the spec asks". The type name stays as it is. This is a pure rename, so no new test is needed. The existing assertions must still compile and pass unchanged. I should also check for any remaining `spec` locals that would now look inconsistent.